The command-line tool only knows one detailed messaging disposition, ForwardMessage. Four others in the sample configuration are outside its reach: Move To Subfolder, Copy To IMAP Folder, Rule Update and Write RFC822 File. For these, `resave --type` cannot round-trip them and `check` cannot run their save checks. A bad rule-update backup folder or a multi-level IMAP subfolder therefore goes unreported until someone opens the editor. The tool should read, resave and check these types with the same rules the editors enforce. `--help` should list every type it accepts, so users know what `--type` takes.

Today `--help` prints only the fixed usage text, whose detailed-disposition line gives ForwardMessage as its only example. Whatever decides which types `check` and `resave --type` accept evidently reaches only the Forward Message editor. The screenshot renderer hardcodes the same thing: it builds FrmForwardMessage directly for up to three ForwardMessage dispositions and builds FrmCustom for the first custom one. The sample's move, IMAP copy, rule-update and RFC822 files are therefore never exercised by the tool. Their checks live only in the GUI editors.

The need is for those four messaging editors to be reachable headlessly. A fifth hardcoded branch per caller would not scale. Instead I want the editors registered under their form names and looked up through one registry. The tool then asks TypesWithOwnEditor() for the list it prints in help. The screenshot renderer asks RegisteredDispositionEditor for whichever window the dispatch chooses: BuiltInEditorFor, falling back to "frmCustom" when the type requires a detailed file. This drops the direct includes of FrmForwardMessage and FrmCustom from the renderer. It keeps the cap of three shots, now counted per window kind, so every editor is shown and none floods the output. Help gains a trailing section naming the types, and the usage sentence points to it.

The edge cases are in the checks themselves. A rule update whose backup folder is gone must make resave fail with status 1. It must print "The backup directory must exist" on stderr, nothing on stdout, and leave the file untouched. A Copy To IMAP Folder subfolder containing a slash must be rejected with the single-level-subfolder message. `check` must attribute each failure to its mailbox, its file (with the "+/" prefix) and the category. Here that is Support for the rule update and SupportUrgent for the IMAP copy. `check` must still write nothing back.

Outside this test file, the registration header and the four editors' save checks need to run without a GUI. The dispatch probably also needs a look, so that it maps each of these types to its form. The sample config must really contain these four files and a rules-backup folder.

The tests should do three things. First, extend the byte-for-byte resave table with the four new sample files. Second, assert that help lists "ForwardMessage MoveToSubfolder CopyToIMAPFolder RuleUpdate WriteRFC822File" in that order. Third, add one scenario. It deletes rules-backup and confirms that resave refuses and leaves the file unchanged. It then edits the IMAP subfolder to "Team/Escalations", runs `check`, and asserts exit 1, both exact report lines, and an unchanged file.